In command-line mode, the error log beside the program can pass the writability check and still fail to write, for example when a folder already has the log's name. Today those messages land only on standard error. Wanted: the first failed write moves the log to the user state folder, so the log is still kept.

Right now ChooseErrorLogLocation probes the program's folder with PathExists and IsMissingOrWritable. If the probe passes, it returns the beside-program path and nothing else. AppendToErrorLog then calls AppendInOneWrite and ignores the result, so a write that fails despite the probe silently drops the message. Probing harder can never be exact, so I'd rather keep a second choice and react to a real failure. When the beside-program path wins, ChooseErrorLogLocation should also return the state-folder path as a fallback. When the state folder is empty there is no fallback, and the beside path is used as before. When the probe fails, the state path is returned with no fallback.

RunState has to store that fallback. On a failed append it switches errorLogPath_ to the fallback once, notes the move the same way the early move is noted, and retries. If that also fails, it prints a one-time "cannot be written" notice. ReportLine and AppendToErrorLog stop being const. A test should block the log name with a directory, then check that the moved-log notice and both lines land in the state-folder log, and that GetErrorLogPath changes. The existing unwritable-state test needs the extra lost-log notice when the state folder isn't writable either.